The panel can bind a port number to a network device as well as a serial port. It still wakes its tick only on the serial device's incoming data. A failed network connect gives no useful message. Data from a network device should wake the panel the same way. When a connect fails, the box should say what went wrong with the network, or name the device.

Right now wireControls connects the readyRead of m_serial->device(), the underlying QIODevice, to wakeTick. That only fires for the real serial port. Once SerialPort can also drive a network device, incoming bytes from that device never wake the tick. The fix is to listen to SerialPort's own readyRead, which the wrapper forwards from both the serial port and the network device. Hooking the network device separately from Form1 would leak internals the wrapper already hides.

showMessage builds the text from messageText. It passes deviceDescription() only for AccessDenied. A ConnectFailed now arrives after an asynchronous network open fails. When m_serial exists, I'll use networkProblemText with m_serial->networkProblem() and the link language, matching how the command-line session words it. If there's no m_serial, the message falls back to messageText with the device description. A test should check that data from a network device triggers wakeTick, and that ConnectFailed shows the network problem text.